After opening a case file, "GRAVAR" does not reliably write back into that same file. It builds a new name from whatever the name field shows. A name whose bytes are not UTF-8 appears with U+FFFD, and saving then creates a look-alike file beside the original. Names with a capitalised extension or no extension probably end up as a differently named file too. While the user leaves the name alone, the case must go back into exactly the file that was opened. A name the user types should still create a new file. Separately, a read error that gives a line and column should also say which file it is about.

Today `Button1Click` always calls `WriteCaseFile` with the text of `LabeledEdit21` as the base name and `case_folder_` as the folder. `OpenCaseFile` remembers only the folder. The name field gets `BaseNameOf(path)` through `ShowCase`, and the edit evidently turns bytes that are not UTF-8 into U+FFFD. So the name that reaches `WriteCaseFile` is not the one on disk. It also probably gets a ".dad" extension of its own instead of the file's real "DAD" or none. The original file is left stale and a stranger appears next to it.

My fix is to remember the file name's bytes as `case_name_` when opening. Right after `ShowCase`, I also remember `case_name_shown_`, which is what the field actually displays. I compare against what is displayed, not against `BaseNameOf(path)`, because the displayed text is what the user sees and may edit, and the two can differ. When `case_name_` is set and the field still equals `case_name_shown_`, I call `SaveCaseFile` with the full path. Otherwise `WriteCaseFile` keeps its present behaviour, so a typed name still saves a new file. I build the full path with a small helper that joins folder and name. It copes with an empty folder and with one that already ends in '/'. I don't yet know whether `case_folder_` always ends in '/'. I still need to check where `case_name_` should be cleared, for example when a new case is started.

Very long names, up to 255 bytes, must still save. That depends on the sink's temporary name staying short, which the file-sink side now takes care of. For the open error, I add the quoted path before the reader's message only when `error.line > 0`. Other errors probably already name the file. The tests should cover a table of names: Latin-1, 250 and 255 bytes, "CASO.DAD" and "caso". For each, the shown text is checked, the bytes are identical after saving, the inode changes, and the folder holds only that name. Then typing "outro" must create "outro.dad" and leave the opened file's inode untouched. The existing bad-file test needs its expected message updated.